The command-line benchmark no longer reflects how the program holds lines. The window now keeps each loaded file as one block of text with rows pointing into it, and the sort works on those row references. The benchmark still copies every row into its own string before sorting and writing. Its read, sort and write timings therefore measure work the program no longer does, and it may not even build against the current sort. The benchmark should load, sort and write lines the way the program does now. Its output files and its window checks must stay the same.

Today the benchmark keeps its lines as a LineArray, which is a QStringList. readRows calls rowsFromTextFile for each input and moves or appends the returned list. sortRows passes that list to sortLines. writeLines walks the QStrings and encodes each one, plus a line feed, into a reused block of 1 << 22 bytes. When the window runs as well, main deep-copies the rows into loaded with detach, and afterwards it overwrites rows with run.results.

The loader now splits a file into a LoadedText: a shared, immutable block that holds the whole decoded text, and RowSpans that give the offset and length of each non-blank row. The window's content hands the sort LineRefs into its blocks, and readContent keeps the blocks alive for the length of the sort. For the benchmark's timings to mean anything, it has to go the same way. Reading should cost one decode per file with no per-row allocation. Sorting should move references, and writing should read straight out of the blocks.

I will give the benchmark a small holder, BenchLines, declared in the header next to the LineArray alias. It keeps the blocks in a vector and keeps the refs in load order. The blocks matter because each LineRef carries a raw units pointer into a block, so something has to own every block until the write is finished. One approach would convert the spans back to a QStringList right after loading. I reject it because that brings back exactly the per-row copies I am trying to stop measuring. readRows appends each file's block and spans in input order, so several inputs still join in the order given. sortRows hands rows.refs to sortLines. writeLines builds a QStringView from ref.units and ref.length for each ref. The encoding loop itself does not change, so the bytes written should be identical.

The window path still deals in strings. The content the window must show after loading, and the comparison against run.results, both need a QStringList, so BenchLines gets a texts() that materialises one. Calling it here is fine, because those copies fall outside the timed read and sort. After the window run I stop replacing rows with run.results in the ordinary case. The engine's order has just been compared, and a mismatch is reported on stderr. That does mean a mismatching run now writes the engine's order rather than the window's. In window-only mode nothing was read, so rows must still come from the window. For that case BenchLines also gets an append from a QStringList, which probably wraps the texts in a block of their own. rowCount still comes from run.resultCount.

Edge cases to keep in mind: a file made only of blank lines yields no spans and therefore adds no refs. An empty input list leaves both the blocks and the refs empty, and writeLines then writes nothing. The size() used in the "gave %lld rows" message now counts refs, which should agree with the old row count. exportRows changes to take BenchLines too, and its body still needs a look so that it builds its results list from texts() or from the refs.

A test should pin down that, for the same inputs and the same sort option, the sorted output bytes match what the QStringList path produced. That includes several input files, blank lines, CRLF input, and non-ASCII text crossing the block boundary in writeLines. It should also confirm that a window run still reports no order difference and still ends with "Done.", and that window-only mode still writes the window's results.